Pressing Ctrl-C during a solve started from MATLAB does nothing until the solver finishes, so a long or stuck solve cannot be stopped without killing the session. Ctrl-C should end the solve promptly, return control to MATLAB, and give no partial result.

Right now `solve` calls `solveDual(problem, start, tolerance)` and waits for it to return. Nothing in that call checks for a user interrupt, so the solve always runs to the warm or cold tolerance before MATLAB regains control. The fix is to give the solver a way to ask whether a stop is pending. It should poll `interruptPending()` through a small callback, here a `StopRequest` built from a function pointer plus a context pointer. That keeps the solver core free of MATLAB headers. Checking only before or after the call would not help, because the time is spent inside the iteration loop.

When the solver reports `SolveEnd::Interrupted`, I throw `Interrupted` before the size check and before anything is written to `plhs`. The partial tau is thrown away instead of being handed back as if it had converged. `solveDual`'s signature and loop need to accept the stop request and check it every few iterations. The top-level handler probably needs to map `Interrupted` to a MATLAB interrupt. A test should confirm that a stop returning true ends the solve with `Interrupted` and that no output is assigned.